The command-line tool can read and write skins and render screens, but it gives no way to work with a skin's picture files. Users cannot wrap a .jpg or .png in the skin's SVG document, pull the picture back out of one, or look inside a .mif file and dump its background and cursor. They need two new command groups, `svg` and `mif`, that do these jobs without losing or changing any bytes.

Right now `runCli` looks at the first argument and hands `skin`, `render` and `sis` to their own runner functions. Anything else falls through to the "unknown command" message. So wrapping or extracting pictures has to be done through the GUI or by hand. I'll follow the same pattern and add `svg` and `mif` branches that pass `args.mid(1)` to `runSvgCommand` and `runMifCommand`. I'll declare both in the header next to the other runners and list their subcommands in `kUsage`, so the help text matches what is accepted.

The mif commands call the converter found in the program folder, which is why the tests copy bmconv there and point `setCliProgramFolder` at it. The tests should pin down several things. A wrap followed by an extract must give back the same bytes. Wrap's default output should be the input name with `.svg` added. Extracting from an SVG with no embedded picture should exit with 1 and write no file, and leaving out `-o` should exit with 2. Finally, `mif show` should print the exact header and entry lines, including entries that are copies of earlier ones.